Several of our own-drawn controls, the data-aware image among them, each carry their own copy of the same painting plumbing. Each one swallows background erasing, handles WM_PAINT with BeginPaint/EndPaint, and answers WM_PRINTCLIENT. The copies have drifted: some pass a clip rectangle and some do not, and only the grid buffers off screen. The image control should paint through the shared mechanism the other controls are moving to. It should still draw its picture on paint and on print-client, and still redraw fully when resized.

Today TDBImage derives from TDBControl<TWinControl>, and its WndProc handles painting itself. It returns 1 for WM_ERASEBKGND. For WM_PRINTCLIENT it calls PaintPicture on the DC in wParam. For WM_PAINT it wraps PaintPicture in BeginPaint/EndPaint. On WM_SIZE it invalidates without erasing, then falls through to the base. TPanel, TLabel, TDBCtrlGrid and TTMSFNCGrid have near-identical switch blocks. The grid alone also builds an off-screen bitmap by hand. That duplication is the problem. The fix is to inherit the handling rather than keep patching each copy.

I'm slotting a TPaintedControl mixin between the data-aware template and the window class, so the base becomes TDBControl<TPaintedControl<TWinControl>>. The constructor and CreateParams chain up through the new base, and CreateParams keeps adding WS_EX_CLIENTEDGE. The class overrides a virtual Paint(HDC, const RECT&), which just calls PaintPicture with picture_.Bitmap(). The image always draws the whole picture, so it ignores the clip rectangle. WndProc shrinks to the WM_SIZE invalidate, still with FALSE for erase, then forwards everything else to the base. I'm keeping the resize invalidate here rather than assuming the mixin does it, because the panel and grid control it differently. The header needs to include PaintedControl.h and declare the override.

The mixin has to handle the three messages the way the removed code did: WM_ERASEBKGND returns 1, WM_PAINT passes the paint rectangle, and WM_PRINTCLIENT passes the full client area. I should check that TDBControl's template accepts the nested base and forwards its constructor. A test should check three things. The picture is drawn on WM_PAINT, and WM_PRINTCLIENT renders it into a supplied DC. A resize triggers a full repaint, with no erase flicker.